When an import step (clientes, movimentos, produtos) stops on a database error, its log row today carries only the bare engine message, such as "String or binary data would be truncated.". That does not say which client, line or product failed. The logged error should also name the record that caused it, so an operator can find and fix the bad input.

In the trap test, ProcessaClientesTest adds a client LONGO whose text is too wide for the staging column. It expects one log row, "Função Processa Clientes", whose text is exactly the engine's truncation message. BOM keeps "N" and LONGO stays absent. With only that message, someone reading a real run has to search the input by hand to find the record that was refused.

I want the step's error trap to append the failing record in parentheses, for example "(Cliente LONGO)". The sibling steps use "Linha Identifica …" and "Produto …". Adding this context where the message is logged probably means tracking the current code in each step. That is better than matching on the engine's wording. The test should pin the whole text exactly. Comparing through toStdString makes a mismatch print readably. The status assertions stay as they are. The movimentos, produtos and whole-run tests need the same exact expectations.